The deletion log tables for takeout orders, 订单删除主表 and 订单删除明细表, have their column lists typed out by hand. They are meant to be copies of the order header table 消费主表 and the order line table 消费详细, plus a deletion number and a deletion time. Nothing keeps the copies in step with the source tables, so any column added to or changed in an order table can silently go missing from the deletion log. The deletion tables should always carry the source tables' columns automatically, followed by 删除编号 and 删除时间, so that a deleted order can be copied over in full.

Right now every entry in `rawTables` is a flat comma-separated string of "name type" pairs. `buildTables` splits each one, checks that every part has exactly two tokens, and builds a `ColumnDef` from it. The two deletion tables repeat long column lists that were clearly taken from the takeout order header and line tables: 流水号, 总流水号, 消费金额 and so on, with extras such as the 交班完毕 T=否 default. Because the definitions are copied and not referenced, they drift as soon as someone edits 消费主表 or 消费详细. The copy step, probably an insert that pulls the row across column by column, then breaks or drops data.

I will let a column string begin with a reference to another table, written as "<" followed by the table name. `buildTables` takes that first element, strips the marker, looks up the already-built `TableDef` with that name in `out`, and pushes its columns before the table's own columns. I prefer this to a separate "copy of" field on `RawTable`. It keeps every definition in the one string format, needs no change to the struct or to the other entries, and puts the inherited columns first, matching the current layout where 删除编号 and 删除时间 come last. Copying the whole `ColumnDef` keeps defaults like T=否 along with names and types.

One adjustment is needed. A source table's AutoNumber column must not stay AutoNumber in the log. The log stores the original order's id, and does not make up a new one. The hand-written lists already use I for id and 总流水号, so copied AutoNumber columns become `ColType::Integer`. The lookup only sees tables already built, because it searches `out`. So 消费主表 and 消费详细 must appear before the deletion entries in `rawTables`, and I need to confirm that they do. A misspelled or missing name currently just adds no columns. That failure is quiet, so I will think about asserting that the lookup succeeds. A table that names itself cannot match, since it is not in `out` yet.

I also need to check that the derived columns actually equal the old hand-written lists. If the source tables have gained or lost columns since the lists were written, the log schema changes. That affects any code that writes or reads the deletion tables by position or name, and probably whatever upgrades existing databases to the current schema. Those places need a look.

A test should build the tables and check several things. 订单删除主表 must have exactly the columns of 消费主表, in the same order and with the same defaults, followed by 删除编号 as text and 删除时间 as a date. The same must hold for 订单删除明细表 against 消费详细. No column in either deletion table may have the AutoNumber type, and the source tables' own column definitions must stay unchanged.